Cancelling a request through its stop token only seems to work reliably once the reply is streaming. If the server accepts a POST and then takes a long time before sending any response head, the caller stays blocked until the server answers. Stopping should abort the request promptly at that stage too, raising the usual cancellation error.

There is already a test, StopTokenCancelsAStalledTransfer, that covers cancelling a transfer that stalls. But stalling after the request is sent and before the status line and headers come back is a different point in the exchange. The client's stop checks probably only run while the body is being read, or from a progress hook that fires on received data. A server that is still "thinking" sends no bytes, so the token may never be checked. I still need to confirm where `send` looks at the token and make sure the wait for the reply head also wakes up on stop.

The test should pin down this stage precisely. The loopback handler for "/think" polls a shared atomic flag every 10ms. The request is a POST with a body, and a canceller thread calls request_stop after 200ms. The test expects `client.send` to throw `util::CancelledError` well under 5s, then sets the flag so the server thread can finish and shutdown stays clean. The flag is a shared_ptr, so the handler never holds a dangling reference.